Pressing Del while the text editor is showing should delete characters from the text, but depending on how text editing was started it can instead delete an object from the design, sometimes only on a second press. There are three ways in: the text mode button followed by a press on the text, the "Editační mód" command, and a double click. All of them should behave the same: every Del press edits the text and never removes an object. Losing an object to a key meant for typing is destructive and confusing.

Text editing runs in a separate editor, EditMemo, laid over the label. Del is probably also bound to the delete-object command at window level, and whether the editor or that command receives the key seems to depend on how the editor was opened. The double-click path is the most suspect. The second press of a double click goes through LabelMouseDown again after LabelDblClick, and that press may move focus or the selection state away from the editor. The fix itself still needs a look in the event and shortcut handling. Before changing anything I want a test that reproduces the failure from all three entry paths.

Calling the editor's key handler directly would skip exactly the routing that goes wrong. So the test sends real key presses with QTest::keyClick to QApplication::focusWidget(), after making the main window active so that window shortcuts are live. Del is pressed twice, because a first press that edits correctly does not prove the second one will. A second label, "Other", is present so that a wrongly deleted object shows up in ObjectCount, which must stay at 2. With the cursor at the start of "Xyz", two deletes must leave exactly "z". Checking the caption this way also confirms that the typed keys reach the label's text.

Each entry path is a named lambda held in a std::function, which needs the <functional> include, and each runs under SCOPED_TRACE so a failure names its path. Each iteration begins with DeleteObjects(true) and leaves text mode with txt1Click, so no path inherits state from the one before. The double-click entry replays the press, double click, press sequence, because the trailing press is the realistic edge case.